The Win32 file layer has no byte-range locking: LockFileEx and UnlockFileEx are missing, and OVERLAPPED is only declared, never defined. Without locks, a second copy of the program started in the same folder cannot tell that a running copy already owns Log.txt. It re-creates the log, the running copy's lines are lost, and from then on the two copies' output is mixed. I want locks with Windows-like behaviour. Exclusive and shared ranges taken from the overlapped record's offset must conflict between handles, whether those handles are in one process or in two. A lock must end only with its handle. Fail-immediately must return ERROR_LOCK_VIOLATION.

Right now the file layer offers CreateFileW, SetFilePointerEx, GetFileSize(Ex) and DeleteFileW, and OVERLAPPED is an opaque forward declaration. The log code now wants to claim Log.txt by taking an exclusive lock on one byte far past the text. A later copy then finds the claim held and writes no log. To support that, I need LockFileEx and UnlockFileEx on top of the descriptor behind a FileRef. I also need OVERLAPPED to become a real struct, because its Offset and OffsetHigh give the start of the range.

Classic POSIX fcntl locks (F_SETLK) cannot give these semantics. They belong to the process: two handles in the same process never conflict, and closing any descriptor of the file drops every lock the process holds on it. The log code keeps the claim handle open next to other handles that AppendLogWin opens and closes, so a classic lock would disappear on the first append. flock works on the whole file, not on ranges. Open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) belong to the descriptor, which matches Windows handle ownership. Both exported functions go through one helper. LOCKFILE_EXCLUSIVE_LOCK selects F_WRLCK, otherwise F_RDLCK; unlocking uses F_UNLCK without waiting. The wait loop retries on EINTR.

Several edge cases need handling. A null overlapped or a zero length gives ERROR_INVALID_PARAMETER. So does any range whose start or last byte would go past INT64_MAX, since off_t cannot hold it. I write that check as length - 1 > INT64_MAX - start, so the arithmetic cannot overflow. An exclusive lock needs a writable handle and a shared lock needs a readable one; otherwise the call fails with ERROR_ACCESS_DENIED. That mirrors Windows and avoids the EBADF that fcntl would return. EAGAIN and EACCES become ERROR_LOCK_VIOLATION, and other errors go through ErrorOfErrno.

Tests should check that two handles in one process conflict on an exclusive range, and that a shared range allows shared locks but refuses exclusive ones. They should check that closing a different handle to the same file keeps the lock, and that a range past end-of-file works. The zero-length and overflow cases should be covered too.